A test that starts LibreOffice against a fresh profile leaves a soffice process running once it ends. On a first start, LibreOffice restarts itself as a separate process, and terminating the launched one does not stop that process. The test should clean up every LibreOffice process it caused, so nothing lingers across runs.

The test waits until `.config/libreoffice` appears under the temporary home. Its scope guard then terminates the QProcess `running`, falling back to kill after a 30-second wait. That only reaches the process we started. On a new profile, LibreOffice restarts itself, and the restarted soffice is not a child QProcess knows about, so it survives the guard. Waiting on it longer would not help, and killing by program name could hit unrelated LibreOffice instances on the machine.

I want an identifier that belongs to this test only. I'll build a pipe name from the test's PID, `velmora-test-<pid>`, and capture it in the guard. After the normal terminate/kill, the guard walks the numeric entries in /proc, reads each cmdline, and runs `kill` on any process whose arguments contain `name=<pipe>;`. This relies on the relaunched process keeping that accept argument, which the comment assumes. The launch arguments probably need to pass the matching accept string, and that launch code still needs a look. Unreadable /proc entries are skipped, since open simply fails.